The controller that turns the user's settings into a move request also decides how many threads "大师" searches with, based on the machine's core count. That is not a UI setting. Requests should carry only what the user chose, and "大师" should keep working on any machine.

Right now `Controller::MakeRequest` copies the user's settings into the `MoveRequest`: level, masterTime, mode, rules and useBook. It also sets `masterThreads` from a local helper, `MasterThreads()`. That helper asks `std::thread::hardware_concurrency()` and returns 2 when the result is at least 2, and 1 otherwise, so a machine that reports 0 gets 1. This is the only reason the file includes `<thread>`. The controller is making a search-tuning decision that has nothing to do with the window, and it mixes that into a request that is otherwise pure user choice.

I'll delete the helper, the `<thread>` include and the assignment. Then `MakeRequest` fills only settings-derived fields, and the existing `WindowThreadMasterTime` limit stays as it is. The `masterThreads` field on `MoveRequest` and any code that reads it still need a look. They should probably go too, with the engine side settling its own threading, so nothing depends on a value the controller no longer sets. A test should check that `MakeRequest` mirrors each setting, and that a "大师" search still returns a legal move without any thread count being supplied.